The command-line `repo` commands need two more guarantees in their tests. First, `repo scan` must find `.m3u8` playlists as well as `.m3u`. Second, when the disk is full, `repo add` must not fail silently or leave a broken settings file. It should exit with code 1 and report "Файл настроек не записан: <path>" on stderr. The existing settings file must stay exactly as it was.

The scan test only covers `.m3u` files. A user whose playlists are `.m3u8` would not be protected if scanning ever dropped that extension. I'll rename the second list in ScanAddsListsOnlyWhenTheUserAgrees to `music/two.m3u8` and leave the rest of the test as it is. It should still report "Добавлено листов: 0" when the user declines, and both paths should show in the listing once the user agrees. Nothing else is needed there.

For the full-disk case I'll use the lbtest::SmallFileSystem helper at 64. It needs root, so the test skips when Ok() is false rather than failing. I'll point iniPath at a settings file inside that filesystem and seed it with "[Edit]\nFastPlay=0\n". Then Fill(1) leaves room for the lock file but none for the settings file, so the failure happens at the real write and not earlier at locking. The test pins three things. The exit code is 1. stderr contains the message with the exact path. The file still holds the seeded bytes, so no truncated or partial write is left behind. Whether `repo add` already writes to a temporary file and renames it, and whether it turns a write failure into that message and exit code, still needs checking. If it doesn't, the settings write path has to be changed to do so.